Reading a valve schedule from CSV is done separately by each front end: the schedule file loader and the batch runner each drive the CSV reader themselves, skip blank records, check field counts, and build tags on their own. When one copy changes, the others can drift apart in how they tag, skip, or flag broken rows. We want every front end to read a schedule the same way, one valve at a time, with the same tags, broken-row reasons and read-error handling.

Right now ReadScheduleFile drives a CsvReader itself. It calls ReadScheduleStart, checks ReadError before trusting the columns, and then loops over Next into a fields vector. It skips records with IsBlankRecord, fills a ScheduleRow through ReadScheduleRecord, and builds the tag with ScheduleTag using the running row count. The runner probably repeats the same steps. I want one ScheduleReader that owns the CsvReader, the columns and the valve counter. Its Start handles the header, including a read that fails, and its Next hands back a ScheduleRecord that already has its row, tag and broken reason. That way the blank-record skipping, the "row n" tagging and the field-count check live in one place. I prefer this over a helper that just returns a whole vector, because the runner and the sheet writer stream records and should hold only the current one in memory.

In this file, Start now does the error string for a header read that fails, so the early check and the unreadable lambda go away. I move the record's row and broken reason into file.rows and file.broken, so the two vectors stay the same length as before. After the loop I still check ReadError and turn it into strerror. I keep the comment explaining why a torn read has to fail rather than save a shorter schedule. Tests should cover that tags still number only the non-blank valves, that blank lines are still skipped, that broken reasons still line up with their rows, and that a read error, whether in the header or mid-file, still yields nullopt with the system message.